When memory runs out and the failure reaches the top-level exception report, the program calls it an unhandled exception, as if the tool had a bug. The report should instead give the jobs' plain "not enough memory" message. In the GUI that message should appear in a message box and the program should keep running. Headless, it should be printed and the run should end with the status a failed job gets, not the crash status.

Today `ReportException` sends every caught `std::exception` to `Event_UnhandledException`, with the runtime kind name or "std::exception" as the stack. That includes `std::bad_alloc` and the platform's out-of-memory exception. Memory running out is not a fault of the tool, and other parts of the codebase are starting to let it propagate. The skin reader, for example, will now rethrow `platform::OutOfMemoryException` instead of folding it into its generic message, because the caller's report is expected to say that memory ran out. So the top-level report has to recognise both kinds and give `methodreport::kNotEnoughMemory`.

I check with `dynamic_cast` on the exception before the runtime-kind path, because `OutOfMemoryException` is probably itself a `RuntimeException` and would otherwise be caught there. Headless, I write the message and a newline to `err` and return `kExitFailed`, which is 1, the same as a failed job. With a GUI, I show `platform::MsgBox` and return a default outcome so the program carries on. This needs the header and the `<new>` include. Tests should pin down three things: a `bad_alloc` and an out-of-memory exception each yield the memory text and status 1 headless; the GUI path returns no exit; other exceptions still go to the unhandled report.